The test sources under the mail server suite and its neighbours do not follow the project's formatting style. Access specifiers sit flush left, many lines run past the column limit, long brace-initialised mail descriptions are packed onto two crowded lines, and one include block is out of order. The style should be applied to these files with no change in behaviour, so the formatter check reports nothing for them. This matters because every later edit to these tests would otherwise pick up unrelated reformatting, which makes real changes hard to review.

The test code works, but it does not follow the formatter settings. The `MailServers` fixture, like `MailCheckServerTest` and `IniFileTest`, puts `protected:` at column zero, while the style indents access specifiers by two spaces. Several calls exceed the column limit: the `OutgoingMail` initialiser in the Japanese attachment test, the `SmtpSender().send(...)` calls in the unknown-recipient and missing-attachment tests, and the `send({...})` calls in the HTML and several-recipients tests. Each packs a five-field brace list onto two or three lines.

I want the formatter's output here, not a hand-tidied layout. A hand-tidied version would drift again the next time someone runs the tool on save. When the formatter has to break a braced list of `OutgoingMail` fields, it puts one field per line: recipient, sender, subject, body, attachment list. That layout is easier to read, because the five positional fields have no names at the call site. For `SmtpSender().send(TestMailServers::smtpServer(), {...})` the formatter breaks after the `=` and aligns the fields under the opening brace. The result is deep, but I keep it and do not restructure the code into a named local variable. Introducing a variable would be a code change in a pass that should be purely mechanical.

The same pass has to cover the other test files that share the style. In the mail check server test, the account file write, the `send` helper, the one-line `records()` body that is too long, and the long status-list expectation all need rewrapping. In the ini file test, the long `WriteBytes` and `IniFile(path).write(...)` assertions need it too. In the mail servers support file, the include order needs fixing so `QDateTime` comes before `QDir`. The one-line `countFiles` and server-address functions there are too long or are free functions, so they break into normal bodies. Short inline member functions such as `filesIn` stay on one line.

The edge cases are about content, not layout. Several byte literals carry an explicit length: "%PDF\0\x01\x02 binary" with 14, and "\x89PNG\r\n\x1a\npicture" with 15. These must survive character for character, because they contain embedded NULs or control bytes, and the length argument is what keeps the NUL in the data. Adjacent string literals, such as the expected ini file contents split across two lines, must stay adjacent so they still concatenate to the same bytes. The Japanese subjects and bodies, such as "日本語の件名①" and "①、㈱、髙、〜 とｶﾀｶﾅ\r\n二行目", must not be split or re-encoded. I also check that the wide characters do not make the formatter break a literal in an odd place.

No production code is involved, and no test expectation changes. The SMTP reply prefix "550 5.1.1", the status strings "新着メール有り。" and "新着メール無し。", and the ini byte layouts all keep their exact text. I should still look over the rest of the test tree to see whether other files were formatted with the old settings. If so, they belong in the same pass, so the tree ends up uniformly formatted and not half done.

For verification there is nothing new to pin down. The existing suite is the check. The mail server tests, run through ctest so the test servers are up, and the ini file tests should pass exactly as before. The formatter run in dry-run or check mode should then report no differences for these files. A rebuild also confirms that no initialiser was left broken while wrapping.